The command-line converter handles only the ASCII office format on the office side. The other office and CAD program formats cannot be converted from or to GSI without a window: Caddy, CPlan, Geos, Homere, LTOP, OSQUSO, SBB, TopoCad, Bonjour and Geotop, plus Editor, which is read-only. Their options from the settings, and per-run overrides, should also apply to headless conversions.

Today the modules holder owns only the device list, the init data, the ASCII module and GSI. With no other office module alive, the converter cannot find or attach any other office format. I mean to give the holder one owning pointer per office module: Caddy, CPlan, Editor, Geos, Homere, LTOP, OSQUSO, SBB, Topocad, Bonjour and Geotop. The converter has to read each module's options from the settings and then apply the NAME=VALUE pairs from the command line. For that it needs to walk every office module without listing all eleven members at each call site. So I add an OfficeFormats() accessor that returns them as base-class pointers in creation order. That order probably matters wherever modules register recognisers or settings, so the accessor should match the order in which the constructor builds them, and that order still needs a check.

Other places must change alongside. The constructor creates and attaches these modules. The converter marks Editor as read-only and refuses to write it with exit status 64. It rejects an option that no module knows. CPlan's format guess takes a '*' comment line only when a coordinate line sits beside it. Tests should pin a byte-for-byte round trip through GSI16 for each format, measurement output where one exists, Editor rejecting writes, and options taken from the settings and from the command line.